Listing a procedure's callees builds the call graph of the whole project, scanning every line even though only a few bodies matter. A callees run should cost one read of the project plus a look at the heads' own bodies, with exactly the same rows as today.

Today ListCallees loads the text and calls CallGraph::Build, which finds every call site in the project. Only then does it read SitesIn for the heads that HeadsNamed returns. So a small query pays the full cost of the graph. I want a BuildIn that takes the wanted caller indexes and looks only at those bodies' lines. For each of those callers, SitesIn must give exactly what it gives after Build. Every other caller has no sites, and Sites holds only these. Pairing heads to lines also has to work for just a subset. So I'm replacing the scan of all lines with HeadPlaces, which looks up an entry's line from its file name and line number. The n-th entry with the same place and head still takes the n-th matching line.

In this file I'll test BuildIn with callers {3, 1} in the GraphProject. The order is given unsorted on purpose. It should hold only the two sites in body 3, including the self call, in the same form Build gives them. SitesIn(3) must equal Sites(), and SitesIn(0) must be empty. Elsewhere, a broader check should compare BuildIn for each name's heads against the whole graph, site by site, including the ambiguous marks.